With a dead-time in the loop, the closed-loop peak, the bandwidth and the largest sensitivity are read only from the coarse response samples. The delay makes the phase turn quickly, so a resonance or a |1 + KG| dip between two samples is missed, and the first -3 dB crossing can be placed wrong. The phase margins are filled separately, from their own budgets. I want every reported quantity read from the same densely filled frequency stretches. The limits at zero and infinite frequency should count where they set the value. The work must stay bounded however long the delay is.

Today `readQuantities` hands the coarse samples and a sampler pointer to `ReadMargins`. With a delay, that routine fills between the coarse samples itself: it lists the first crossovers under a fill budget, then fills two turns of the delay around each end of a stretch where |G| rises or falls. `ReadClosedLoopResponse` and `ReadSensitivityPeak` get only the coarse `samples`. So the margins see dense data, but the peak of |T|, the bandwidth and Ms do not. With a delay, |T| and |S| ripple once per turn of the phase, and coarse sampling can step straight over the largest ripple.

My fix is to build the dense data once and give it to every reader. `FilledRuns(sampler, samples, StretchEnds(...))` produces `SampleRuns`. `readQuantities` takes those runs and passes them to `ReadMargins`, `ReadClosedLoopResponse` and `ReadSensitivityPeak`. I prefer this to having each reader fill for itself, which the sampler-pointer style suggests. Filling separately would spend the budget three times and could let the readers disagree about which stretches were looked at. `delayPhaseCrossings` then reduces to scanning the runs. `levelCrossings` has to skip neighbouring points more than a turn apart, since those belong to unfilled gaps and reading a crossing between them would be a guess.

Where to fill matters. The ends of the stretches already cover gain crossovers and the tops and bottoms of |G|. For the bandwidth I also need the gain at which |T| can first drop 3 dB below |T(0)|. The smallest |T| can be at a given |G| is |G|/(1+|G|). So the first crossing of the -3 dB level lies after |G| falls through the gain where that bound equals the target. `bandwidthLevels` computes that gain from `lowFrequencyClosedLoopDb`. If the target magnitude t is 1 or more, the bound never reaches it, and there is no level to add. The same goes when the low-frequency closed-loop gain is unknown. I also add `GainExtremaEstimates` to the coarse `crossings`, so the tops and bottoms of |G| are sampled before the runs are built.

The readers also need the ends of the axis. `HighFrequencyLimitsOf(structure)` gives the closed-loop and sensitivity limits at infinity. Without integrators, |S(0)| is 1/|1 + K0|. I pass that from `structure->lowGain`, assuming that is the gain at zero with the factor applied; I need to check that. A supremum could then sit at an end rather than inside the runs. If 1 + K0 were exactly zero the logarithm would diverge. That case should not reach this point, because `readQuantities` returns early unless the loop is stable and `lowFrequencyClosedLoopDb` is known, but I should confirm it. Given measured samples have no structure: the runs are the given samples as one run, and `std::nullopt` stands in for the structure, so no limits are applied there. When `samples` is empty the runs are empty, and `readQuantities` returns before the closed-loop readers run.

Other changes follow from this. The `ReadMargins` declaration takes `const SampleRuns *` instead of the sampler, and its header needs the filled-response header. `ResponseModel` gains `sensitivityDb`, with a rational-loop override that computes |1 + KG| directly rather than as a difference of dB values. That matters near deep |T| notches. The maximum search needs a bounded one-dimensional optimiser, so I add a Brent-style `MaximumBetween` in log frequency.

Tests should cover several cases:
- A delayed loop whose largest |T| and |S| ripple falls between coarse samples: the peak and Ms should match a brute-force dense evaluation, within tolerance.
- The bandwidth should be the first frequency where |T| drops 3 dB below |T(0)|, not a later one.
- A loop whose sensitivity supremum is at zero or at infinity should report that limit.
- The phase crossovers found should be unchanged for a delay-free loop.
- Given-sample analysis should produce the same numbers as before.
- Very long delays should still finish within the bounded work.